Importing a picture for a slot from any image now goes through a fit dialog: crop, fit or stretch, an optional bar colour, and dithering on or off. Those choices are lost when the program closes, so every new session starts from the defaults for every slot. The choices should be remembered per slot across runs, alongside the other per-user settings. A value that is missing or has been hand-edited into nonsense should quietly fall back to the default for that choice. It must not fail or bleed into the other choices or slots.

Today the settings code stores the custom colours, the folders, the creator and modified-by names, and the preview zoom. `ValuesToStore` lists every stored value by section and key in write order. `LoadSettings` reads each value back through `ReadOr` and checks it, keeping the default when the stored text is unusable, as with zoom. `UserSettings` is gaining a per-slot array of `ImportChoice` (mode, optional bar colour, dither), but nothing persists it yet. That is the whole gap.

I'll add a new section, "Import", and write three keys per slot: "Mode<k>", "Bar<k>" and "Dither<k>", for k from 0 up to `kSlotCount`. I prefer this to packing one slot into a single string. Separate keys keep the file readable and hand-editable, and a damaged field then only resets itself. The mode is written with `FitModeName` and read with `ParseFitMode`, falling back to `FitMode::Crop`. Dither is written as "1" or "0". On reading, anything other than "0" counts as on, so a missing key keeps the default of dithering.

The bar colour takes the most care. When there is a colour I write six uppercase hex digits with snprintf into an 8-byte buffer, masking to 24 bits. When there is none, meaning the default colour, I write an empty string. On reading I want a strict parse. I check the text with `IsCompleteColourText` from model/ColourText.h, and I also require that `from_chars` in base 16 succeeds and consumes the whole string. Relying on `from_chars` alone would accept a valid prefix of trailing garbage like "12345G". The `IsCompleteColourText` check should also turn away short or prefixed text such as "12345" or "0x1234", though I still need to confirm exactly what that function accepts. Anything rejected reads as no bar colour.

Because `LoadSettings` builds its "held at load" snapshot from `ValuesToStore`, the new keys automatically take part in the merge that lets two editors keep each other's changes. That only works if the choices are loaded before the snapshot is taken, so `LoadImportChoices` has to run just after zoom. `UserSettings` needs the array, with Catalogue.h and SlotPicture.h included for the type and the slot count. `ImportChoice` needs equality so tests can compare it.

Tests should pin down four things. First, a full round trip, where the store grows by three keys per slot and the imports come back equal, including a colour and an absent colour. Second, the first-run store size. Third, damaged values: an unknown mode, "12345", "12345G", "0x1234", "yes" and an empty dither each fall back field by field. Fourth, a valid mode such as "fit" beside a damaged bar should still read as Fit, and a dither of "0" should still read as off.